Failures in the master console reach the report and message-box paths only as plain text, so callers cannot tell one kind from another. An exception reply on a read, or on a TCP write, is formatted by hand at each site. Failures should carry their kind and code as well as their text, and exception replies should become such failures in one consistent way.

Today the read paths build strings and pass them on. judgeTcpReply formats kExceptionReceived with the exception code itself, and judgeSerialReply passes ExceptionText. reportFailure, showMessage, timedReadFailure and the TCP link helpers all take std::string, so the kind of failure is lost. Because reportFailure and the rest move over to the Fault type, every site needs a Fault. An exception reply is a failure built the same way in several places, on serial and TCP reads and probably TCP writes. So I am giving this header a helper, ExceptionReplyFault(code), declared beside ExceptionText. It wraps the code and its text as an ExceptionFault. The header has to include the fault header.

The TCP case with a length-byte-2 frame still falls back to code 0 through value_or. A test should pin down that the helper's kind is ExceptionFault, that its code equals the input, and that its text matches ExceptionText(code) exactly, so the messages users see stay the same.